The speech finder counts any loud burst in the voice band as speech, so a breath, a knock or a gust of wind becomes a speech span. That leaves false speech in the edits built on it. Only sound that really is voice should start a span. Soft onsets and word endings must still stay inside their spans, and a stop consonant inside a word must still not split a span.

Today `speechIn` is a level gate that follows the room's noise floor. A syllable's core is wherever the voice band, above the mains hum and rumble, stands clear of that floor. Each span then reaches out to where the voice sinks back into the floor. A level gate cannot tell a breath or a knock from a syllable, because all it measures is energy above the floor. I want WebRTC's voice detector to confirm the cores: a core counts only if it stands clear of the floor and the detector also hears voice there. I keep the level gate for the extension, so spans reach out to where the sound sinks back into the floor near the voice. Frame-level VAD is too coarse to hold soft onsets and trailing consonants on its own, so it only decides which cores are real.

Edge cases are a noise burst right next to speech, which can now only be taken in by a span that a voiced core has already started, and in-word gaps, which still must not split a span. The detector's frames have to line up with the 10 ms grid and work at kSampleRate; that still needs a look. I update the header comment to say this. Tests should check that a knock or a gust alone gives no span, and that real speech keeps its soft edges.